An idle program that does nothing but flip each frame still writes its flag byte on every flip. The write counts as a change to the page, so the synthesizer copy and the audio lock keep working every frame. Idle frames should cause no writes when nothing has changed.

Today lua54_flip, when bit 0 of its first argument is clear, always pokes ADDR_FLAG_BYTE with the current flags with FLAG_NO_NEW_FRAME cleared, even if that bit was already clear. poke_proc probably marks the page as written, which would set PAGE_FLAG_AUDIO on it. The frame-end code now skips the synth copy when no page has audio flags set, so this needless write would defeat that skip every frame. I'll read the flags once and poke only when FLAG_NO_NEW_FRAME is set. Forcing the write to be silent inside poke_proc would be wrong, because real changes must still mark the page.

The rest of the behaviour stays as it is: p->flipped and p->mount_hold are still set whether or not the write happens. A test should check three things. A flip with the bit already clear leaves no page flags set. A flip with the bit set clears it and marks the page. A flip whose argument has bit 0 set touches nothing.